Several edits in the simulator's main window give no feedback, or feedback that is wrong or comes too late. A register field holding a value too large for its register, or an unknown label, is silently ignored, or its message is overwritten. Fill values out of range are clamped or masked instead of refused, and pressing Enter in a fill field does nothing. After a fill, a register edit or a pin toggle, some views only catch up at the next step. The disassembly snaps back to the PC whenever the user browses away from it. Loaded files should keep a path that still works from any folder, the window title should name the loaded file, and .asm and .a11 sources should be offered when opening a program. Every refusal should say why, and every view should update at once.

Today `charge_registres` runs before each command, and `lit_champ` puts a parse error straight on the state line with `affiche_etat`, in the middle of the pass. The command then runs and may write its own message there, so the user can lose the reason. A value too wide for its register is not refused either. I want `lit_champ` to append a reason that names the register to `refus_registres`. `lit_registre` also gets the register's maximum, `T(~T(0))`, so an oversized value counts as an error. In `traite_objet`, once the command has run, a non-empty `refus_registres` goes to the state line and is cleared, so it is the last message written. A refused field also gets its register's value back through `sauve_registres`.

The fill has three weak spots. The value is any number masked to a byte. The count is clamped to 0x10000, and a zero or negative count silently writes nothing. `entree_utilisateur` runs even after the alert. I'll give each field bounds: address 0 to 0xFFFF, value -128 to 255, count 1 to 0x10000. When the text parses but falls outside its range, the alert gives the range text in place of the parser's reason. `remplit_memoire` returns a bool, and the history entry is recorded only when something was written. Since the count can no longer pass 0x10000, the clamp goes, and the address wrap stays as `(adresse + i) & 0xFFFF`. Enter in `saisie_adresse`, `saisie_valeur` or `saisie_nombre` takes the same path as the button.

View refresh is patchy. The fill redraws only the dump and the disassembly, and a pin change redraws only the dump. I'll split `rafraichit_vues` out of `rafraichit_apres_instruction`: registers, disassembly, ports, dump and the shown windows. `traite_objet` calls it whenever `vues_perimees` is set, so the fill branch and the pin loop stop redrawing by hand. I expect `entree_utilisateur` to set that flag, but it still needs a look.

The disassembly forced the PC into view on every redraw, so stepping forward past the PC, or too far backward, never stuck. `rafraichit_desassemble` will now show twelve instructions from `debut_desa`, wherever the PC is. `montre_pc` does the follow-the-PC check and is called only in `rafraichit_apres_instruction`. Navigation goes through `montre_desassemblage`. `reinitialise` and `charge_programme` set `debut_desa` to the PC explicitly. A new address field above the view probably feeds `montre_desassemblage` as well.

The About window blocked all input with FL_TRANSIENT and swallowed the next widget activation. I'm removing `affiche_a_propos` and its include here. The window should come back non-modal through `montre_auxiliaire`, and its menu entry needs checking. The file chooser adds `.asm` and `.a11`. `charge_programme` makes the path absolute and normalized, falling back to the given text on error, so reload and saved options work from any folder. It hands that path to `debogueur.ouvre` and `travail->programme_charge`, and titles the window "tamrix — " plus the file name. It now calls `rafraichit_vues` instead of redrawing piece by piece and calling `apres_reset`. I still have to check whether `apres_reset` did more than redraw, because `reinitialise` still calls it.

Tests should pin down that a too-large register value or an unknown label leaves the register unchanged and puts "A : … ; A inchangé." on the state line after the command. They should check that out-of-range fill fields raise the alert with the range text, write nothing and add no history entry. Enter in a fill field should fill. A count of 0x10000 from 0xFFFF should wrap to 0xFFFE. The disassembly start should survive a redraw that does not follow a step, and a load should set an absolute path and the window title.